The camcal command-line tests carry a lot of repeated setup. Each undistort test builds its own argument vectors, looks up the PTZ example calibration and the robot calibration fixture itself, and the refusal cases are split across two tests that re-create the same scratch directory, output paths and helper lambdas. The result is long, noisy tests where the behaviour being checked is hard to see. I want the undistort tests to use the fixtures and argument helpers shared across the camcal test suite, and the refusal cases merged into one test, with every current case and message still checked.

Right now the undistort test file includes the PTZ model support header only to call ptzExamplePath(), and it spells the robot calibration fixture out locally. There are two refusal tests. One covers images that are incomplete or the wrong size. The other covers hostile fuzz-regression images, a 16-bit PNG and an unknown output extension. Both set up a scratch directory, an out.png path and a navigation lambda that returns a std::vector<std::string>. Each ends by checking that no output was written. The ptz cases other than the one without --at repeat the full "ptz", path, "--at", "0,0,1000", "undistort" prefix every time.

The other camcal test files are moving to the same shared pieces, which probably live in run_camcal.h: kPtzCal, kRobotCal, kLensFaults, an Args alias and a cat helper for joining argument lists. Using those here removes the support header include and the using-declaration. The undistort success case then passes kPtzCal where it used to call ptzExamplePath(). The expected output never embeds that path, so the assertions stay as they are. Whether kPtzCal names the same example table as ptzExamplePath() still needs a look in the header. The 1920x1080 size checks depend on it.

I merge the two refusal tests into one. It gets the combined name and a comment saying what the hostile, 16-bit and output-extension cases prove. One navigation lambda serves both groups: it takes an optional output that defaults to out, so only the .bmp case passes a path. A small ptz lambda prepends the fixed ptz prefix to a short action list. That turns the 64x48-versus-1920x1080 refusal and the .bmp refusal into one line each. I keep the messages word for word. That covers the truncated PNG and JPEG texts, the "more than 100 scans" and "Too much image data" texts, the not_the_size suffix, the 16-bit wording and the "name the output NAME.png, NAME.jpg or NAME.jpeg" hint.

I could instead keep two tests and just swap in the shared constants. But the second test exists only because the first grew long, and both share every piece of setup. One test with one expectRuns list reads better. The trade-off is that one failing case now reports under a broader test name. I accept that, because expectRuns still reports per case.

Two small edge cases. The gradient buffer switches from unsigned char to std::uint8_t, matching the uint16_t vector used for the deep PNG. That makes it obvious which writeGrayPng overload each call picks. The first_half helper now calls readFile twice to keep it to one expression. That doubles a read of a tiny fixture, which is harmless, and it still halves the real file size.

The final assertion folds both existence checks into one EXPECT_FALSE over out or bmp. It still pins down that no refused run leaves a picture behind. It just no longer says which one leaked. What the test must pin down is unchanged. Every refused input fails with kFailed or kUsage and its exact message, and no output file exists afterwards. The success test must still write 64x48 RGB and gray files and a 1920x1080 PTZ output, with the JPEG starting with FF D8.